Some signatures in this test helper header no longer match the project's formatting style. Wrapped parameter lists are not aligned under the opening parenthesis, and one line runs past the column limit. Reformat them so the file passes the formatter check without any change in behaviour.

In this header, the declaration of `sample_options` fits on one line but goes past the column limit. The continuation line of `compare_with_reference` is indented too little, so it does not sit under the opening parenthesis. Probably the `inline` keyword was added to both later and pushed the alignment out. The same formatter pass touches other files as well, such as the TIFF reader and its tests: long conditions get rewrapped, comment columns get realigned, and the tag handler table gets packed. So the right fix is to apply the formatter's own output here, not to hand-pick some other layout.

I wrap `sample_options` so that `int* out` goes onto its own line, aligned under the parenthesis. I align the parameters of `compare_with_reference` under the parenthesis as well, and move `bool exact` to a new line to stay within the limit. Names, types and bodies stay exactly the same. No new test is needed. The existing tests should still pass as they are, and running the formatter's check afterwards should report nothing for this file.